The start-up benchmark stops timing as soon as the main window is shown. That is earlier than the point the reference measures to, which is after the window's first paint. It also goes through the window's own automated ending, which costs extra work. The measured start should instead end right after the first paint, so that our timings line up with the reference. A colour set that did not load all 100 pages must still count as a failed start.

Today the benchmark installs a filter on the main window that watches for QEvent::Show. On that event it queues endByAutomation on the window, lets chromavo.run() return, and then returns 2 if state.colorSet.pageCount is not 100. A shown window has not been drawn yet, so the measured span ends before the first paint. On the other side, the automated ending and the normal return from run, with all the teardown after it, add time that is not part of starting. The span we time is therefore not the one the reference times.

I'll replace the filter with one that reacts to each QEvent::Paint. It checks the page count at that moment and queues, with a zero-delay single-shot timer, an immediate std::_Exit carrying 0 or 2. Exiting this way skips destructors and shutdown, which matches ending "as the reference does". Deferring through the timer lets the paint handler finish before the process goes. Since the exit never returns to main, anything after run() is only reached if no paint ever happens. I'll have main return 3 there so that outcome stays distinct from success (0) and a short set (2). Several paint events may queue more than one exit; the first one wins, and that is harmless.

Other start-up work now matters at first paint, such as the window icon and control lookups. It probably belongs after the paint or should be made cheaper, which touches other files. The header comment should now name run_all.sh as the runner. A check should pin down that the exit codes are 0, 2 and 3 under those conditions.